Resuming a download or upload trusts that LOCAL's bytes are the first bytes of REMOTE. If either side changed since the last run, the client appends onto the wrong data and reports success. Before a resume, the client should compare digests of the shared prefix and stop with status 7 without touching anything. After the transfer it should compare digests of the whole file. A server that offers no digests should get one warning and an unverified transfer, or status 7 when `--verify=require` is given. The client tests must cover this and must keep passing against the scripted fake server.

The client tests run against `FakeServer`. It listens on loopback, accepts exactly one connection on its own thread, runs one script on it, and closes it. Each `ClientFakeServer` test builds a `TransferRequest` through `Request(server)` and drives `RunDownload` or an upload against that single scripted conversation. The scripts speak only the transfer exchanges: the download handshake ending in a `DL01` header, and the upload's `UP03` pointer reply.

`RunDownload` is being split into a `Fetch` for the conversation itself plus `CheckResumePoint` and `CheckReceived` around it, driven by a `TVerifier`. A digest request is a conversation of its own, so a verified resume costs at least one extra connection before the data connection. With verification on, every existing fake-server test would meet a `DGST` request the script does not expect, before a resume or after the data. Those tests would then fail for reasons unrelated to what they check. I set `r.verify = Verification::kOff` in `Request`, because these scripts exist to test the transfer conversations. The verified paths get their own tests: the round-trip tests against the real server, which checks that a changed prefix stops with 7, and one new fake-server test here.

That new test needs a server that answers two connections in turn: first the refused digest, then the download. I could write one script that accepts again internally, but the accept loop already lives in `FakeServer`. So I give it a constructor taking a vector of scripts and run them in order, each on a freshly accepted socket. The single-script constructor delegates to it, so no existing test changes. The thread captures the vector by copy. If the wait or the accept fails for any script, it returns as it does today, so a client that never connects doesn't hang the destructor. The file needs `<vector>` included.

`RefuseDigest` stands for a server built before digests existed. It reads the request, expects the `DGST` command, and echoes a header with 18, which is how such a server answers a handshake it doesn't know. `Request` sets verify off, so the test must switch it explicitly, first to `kIfOffered` and then to `kRequired`.

The first case starts with LOCAL holding "held". The server gets exactly two scripts, refuse and then a download sending "more". The outcome must be `kDone`, the warning must mention "not verified", and the file must end as "heldmore". The two-script limit also pins that the client asks for a digest only once. Once it learns the server lacks digests, it must not try a post-transfer digest, because no third connection is there to answer it. The second case gives only the refusing script and `kRequired`. It must return `kDiffers` with a message naming `--verify=require`, and LOCAL must still read "heldmore". That checks the client stops before opening a download connection or touching the file.

The help text for status 7 and the verification notes are being written alongside, so the wording the test looks for ("not verified", "--verify=require") should match what the client actually reports. I still need to check `TVerifier`'s warning text against that. I also need to check how the upload path handles the same refusal, since this test covers only `get`.